The SQL digester takes its whole configuration from process-wide state: the query and digest length limits, the stopwords, the flag triggers, the column/table/WHERE strip regexps, the preserve-literal regexp, the tag allow/deny lists and the tag delimiters. Two callers that want different configurations cannot share a process. Tests and the diff harness have to rewrite globals before each profile. Every digest also reads configuration that another thread may be changing. I want each caller to hold its own configuration and pass it to Digest. For the same configuration, the output must stay byte-for-byte what it is today.

Right now the digesting code reads module globals directly. `stopwordCut` and `hasEmptyStopword` walk the global `stopwords`. `runStatements` decides whether to track statement starts from that same list. `Digest` takes the pair delimiters from `tagDelimiters.Value()`. It builds the "any strip regexp" bit by OR-ing five global `RE2` pointers and clamps against the global `maxDigestLength`. In the other file, `Pass` also reads the global trigger list and regexp pointers to open its gates. Nothing says which configuration a call belongs to. That is the whole problem.

I will give `Digest` a const settings reference as its first parameter and put that reference inside `DigestCall`. Every `Pass` already carries `DigestCall`, so the reference reaches all of them. `Pass` keeps its own `s_` alias so its gate setup reads `s_.insertColumnsRegexp` and the other fields. The two stopword helpers are free functions with no call at hand, so they take the list explicitly. `restNonEmpty` passes `call.settings.stopwords`, and `Finish` passes `s_.stopwords`. The "any strip regexp" test moves into the settings as `anyStripRegexp()`, so the five-pointer OR is written once. I considered thread-local globals, or swapping globals under a lock around each call, and rejected both. They keep the hidden coupling, and they would still force the harness to mutate shared state between profiles.

While touching `runStatements`, I want to stop building a fresh `Pass` for every later statement. Now that `Pass` holds a settings reference and owns the `tableNames_`, `openStack_` and `closeStack_` vectors, reusing the first pass through a `Reset(frame, flags)` keeps those buffers and avoids reallocating them. The old per-statement construction passed nested false, the caller's level and tagsOnly false. `Reset` passes nested and tagsOnly false and keeps `level_`, which is probably the same level the first pass was built with; I should confirm that. `Reset` must also zero the plain state and clear the three vectors, so nothing leaks from one statement into the next.

The catch with reuse is that `first` no longer means the first statement once the loop has run. `res.consumed` used to read `first.scanLen()` or `first.end()` after the loop. It has to be computed before the loop, or it would describe the last statement. `base` is already captured from `first.out()` up front, so it is fine. I'll also check that nothing after the loop still asks `first` about itself.

In `Digest`, the explicit `delimiters` span still wins over the configured delimiters. The length clamp keeps its exact shape: it applies only when `settings.maxDigestLength > 0`, the digest is longer than that, and `no_length_limits` is not set. In that case it sets `truncated`. `maxQueryLength` becomes a local copied from the settings, so the rest of the function keeps working unchanged. The global definitions go away, apart from the `tagDelimiters` flag object itself. The setters become members of the settings type, the tag lists move behind a shared `tagLists` holder, and the header declarations and the diff harness have to follow. The harness gets a small knobs wrapper that can still drive the old globals when diffing against a base built that way.

Tests should pin down three things. First, two settings objects with different stopwords, limits and regexps, used in alternation, each give the digest the old global setup gave. Second, a multi-statement input with and without stopwords keeps its `consumed` value and its cut positions. Third, a multi-statement input where the first statement collects table names or opens brackets digests the second statement exactly as a fresh pass would. The harness diff across all profiles against the globals build should come out empty.